Today only waits keep their kernel object alive when another thread calls CloseHandle on the handle. Other calls that take a handle look up the object and use it without holding it: SetEvent, ResetEvent, GetExitCodeThread, SetThreadPriority, ReleaseMutex and ReleaseSemaphore. If a close from another thread lands in the middle of one of these calls, the object can be freed while the call is still using it. Every such call should either act on a live object or fail with ERROR_INVALID_HANDLE, never touch freed memory. Tests should cover each of these calls under a racing close.

Right now the protection lives in a private pin table in the events/threads file. PinHandle looks the object up and bumps a per-object count under one mutex. Unpin decrements it, and if the count hits zero and the object was marked closed, it deletes the object. Only waits go through PinGuard. Everything else resolves the handle with a bare FromHandle or dynamic_cast. EventFromHandle does this, and so does ThreadStateFromHandle, which casts FromHandle's result to ThreadHandle. A CloseHandle that runs between that lookup and the actual work frees the object the caller is still holding. The header comment even mentions only waits.

I want pinning to be what every handle-taking call does, not a special case for waits. So I'm replacing the file-local table with a HandlePin RAII type that comes from the kernel object layer, probably declared in kernel_object.h, and has a typed As<T>() accessor. Each call then pins, casts and works inside one scope. I could sprinkle PinHandle/Unpin pairs into each function instead, but a scoped pin with a typed accessor is harder to misuse. It also puts the "closed but still pinned" bookkeeping next to the registry that CloseHandle already touches. EventFromHandle goes away, because callers have to keep the pin alive while they use the event rather than receive a raw pointer. ThreadStateFromHandle is a special case. It returns a shared_ptr to the thread state, and that state stays valid after the pin and the handle are gone. So there it's fine to pin only for the lookup and let the shared_ptr outlive the pin. The current-thread pseudo handle still takes its own path. Mutex and semaphore release need the same treatment, and so does anything else that resolves a handle. That has to be checked across the project, and CloseHandle itself must defer the delete while a pin is held.

The test is parametrized over the affected calls, with a factory and a use function for each. A user thread calls the function in a loop, resetting the last error to ERROR_SUCCESS first each time. It stops once GetLastError reports ERROR_INVALID_HANDLE. The main thread waits until at least one call has happened, then closes the handle and expects CloseHandle to succeed. This repeats for 200 rounds. The ASSERT_NE on the handle has to come before the thread starts.

The test has some edge cases to plan for. Thread handles use a routine that returns at once, so GetExitCodeThread and SetThreadPriority run against finished threads, where the shared state matters. The semaphore's maximum is 1000000 so repeated releases don't fail for hitting the limit before the close. The sanitizer build is what actually catches a use-after-free. Without it, the test mostly checks that every call ends in ERROR_INVALID_HANDLE rather than crashing or spinning.